The register settings tests use the suite name Ustawienia, a generic name that another settings test in the same binary probably also wants. Google Test requires every test in one suite to share a single fixture class. If two files use the same suite name with different fixtures, the test binary errors at run time, and filtering by suite name becomes ambiguous. The register settings tests need a suite name that clearly belongs to them. Their names, bodies and behaviour stay as they are, so they run alongside other settings tests without conflict.

The fixture here derives from kxtest::RejestrDbTest. It is declared inside an anonymous namespace and named Ustawienia. Its SetUp calls the base SetUp and then prepares the CONF rows that kWierszeRejestru selects. Four TEST_F cases use it. They cover the first start on an empty CONF and the idempotent second start, loading switches and texts, saving only existing rows plus the CPV sum row, and the CRU number status row.

The anonymous namespace keeps the C++ class private to this translation unit. It does not isolate the test suite name. TEST_F turns the fixture identifier into the suite name, and it also produces generated classes such as Ustawienia_LoadingReads..._Test at file scope. Google Test registers suites by that string across the whole binary. Another fixture called Ustawienia elsewhere, probably a settings test for a different module, would therefore collide. Google Test then reports that tests in one suite use different fixture classes and fails. Even without a clash, a name like Ustawienia is vague in a --gtest_filter or in the test report.

I am not going to keep the class name and rename only the suite, because TEST_F offers no way to separate the two. I am also not going to wrap the tests in a named namespace: that does not change the registered suite string. Renaming the fixture is the smallest fix. UstawieniaRejestru follows the RejestrDbTest base it extends, so the suite is recognisably about the register. The class declaration and all four TEST_F uses have to change together, or the code will not compile. Test names stay exactly as they are, so existing filters on test names keep working, apart from the suite prefix.

Nothing else in this file refers to the old identifier. The kWierszeRejestru query, the SetUp body and the test bodies stay unchanged. Outside this file, I still need to check for CI filters, scripts or documentation that select Ustawienia.* and update them. I should also check whether another test file already uses, or is about to use, Ustawienia, since that is probably what prompts this. Fixture names in other suites may deserve the same scrutiny.

There is no new behaviour to test. The check is that the binary still registers four tests under UstawieniaRejestru and that they pass as before. In particular, the empty-CONF start must still leave auto-commit on, and the second start must leave CONF identical. It is also worth confirming, by listing the tests, that no suite is reported with mixed fixtures.